When two sessions each hold a row the other one needs, both keep waiting for each other and neither ever finishes. Oracle notices this cycle and fails one statement with ORA-00060 "deadlock detected while waiting for resource". The simulator should do the same, so deadlocked applications fail fast and can be tested.

At the moment the row triggers fail a statement with RAISE(ABORT, 'SIM-LOCK') whenever sim$locks has another session's sid for OLD.rowid. The caller sees the conflict, commits its write and calls WaitForLock. WaitForLock sleeps and then cleans up dead holders, but it never learns which session holds the row. Without that there is no wait-for graph, so a deadlock cycle can never be found. The fix is to replace the RAISE with a small SQL function, ora_lock_conflict(sid). It writes the holder's sid into the FunctionEnv, in a new lockHolder field, and then raises the same "SIM-LOCK" error. The caller's existing handling of that error stays as it is, except that it no longer clears the out binds.

I could have run a second query after the abort to find the holder. But the trigger already has the matching row in hand, so passing sid straight to the function costs nothing and avoids a race. LockRow, the path used by FOR UPDATE, records the holder the same way. WaitForLock then publishes waiting_for in sim$sessions and follows the chain for at most 64 steps, looking for its own sid. Older database files need that column added. The waiting mark has to be cleared however the statement ends, which is why the scope guard exists.

A test should set up two sessions that each update the other's locked row, in crossed order. It should check that one of them gets ORA-00060 and the other finishes once the first one's row locks are released.